In full screen, pressing Esc on the main menu ends the program at once. Most programs treat Esc as "leave full screen" first, so a user who only wants to get out of full screen loses the session. Esc on the menu should leave full screen when the window is full screen, and a further Esc should then end the program as before.

Separately, the maker/year label at the foot of the menu clips the last figure of the year at some zoom levels. It should show the whole year at every zoom.

Right now the Esc QShortcut in connectNavigation is wired straight to exitButton's click, so Esc ends the program even in full screen. I'll swap that for a lambda. If menuFrame is visible and m_zoom reports full screen, it calls m_zoom->toggleFullScreen(). Otherwise it clicks exitButton as before. The menu-visibility check matters because Esc may mean something else on the practice screen, and I don't want to change that. HeldKeyGuard and setAutoRepeat(false) stay as they are. So a held Esc leaves full screen and stops there instead of carrying on into exit, and only a fresh press ends the program.

WindowZoom probably needs to know the background's original geometry to restore or scale the window, so its constructor gains c.windowBackground->geometry(). isFullScreen and toggleFullScreen still need a look or need writing in WindowZoom. I'll also widen makerLabel from 1110 to 1170, because whole-pixel rounding at some zooms draws the text wider than the zoom factor alone. Tests should cover these cases: Esc in full screen on the menu leaves full screen without exiting, a second Esc exits, a held Esc does not exit, and Esc in a normal window exits as before.